The loop in the HttpClient test for requests that cannot be made copies every URL string on each pass, because the loop variable is declared by value. Compilers warn about this pattern, and the noise gets in the way of clean warning-free builds. The test should keep its behaviour and build without that warning.

In RequestsThatCannotBeMadeFailBeforeAnyConnection, the range-for walks a braced initializer list of std::string values: an empty string, a URL without a scheme, an ftp URL, one with a space in the path, and a malformed IPv6 host. The loop variable is declared as a by-value const std::string. Each iteration therefore copies an element out of the list, which is what triggers the range-loop copy diagnostic. The body only reads url, when building the request and in the failure message streamed to EXPECT_EQ, so a copy is never needed.

I bind url as a const reference instead. The initializer_list's backing array lives until the end of the full loop statement, so the reference stays valid on every pass. Dropping const or using auto would not remove the copy. The test's assertions stay the same: each URL must still give HttpFailure::InvalidRequest. Other loops in the file that use the same pattern probably need a look too.